Several source and test files around the EM38-4 calibration, drift control, EM61 filter calibration and append checks don't match the project's formatting style. Some lines run past the column limit. Some if/else statements keep their body on the same line. A closing brace sits alone before an `else`. Continuation lines are misaligned. The result reads inconsistently and makes later diffs noisy whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any tested text, so that future edits only show real changes.

Right now the EM38-4 calibration test file has several spots where formatting drifted. The `EXPECT_EQ(r.titles, ...)` expectations in `WithoutCarrier` and `WithCarrierEffect` pack too many title strings onto the first line, so they run long. `ACollectionWithoutReadingsFailsAndKeepsThePreviousValues` puts `take(em38_4_on_tick(...))` and `take(em38_4_on_reading(...))` on the same lines as their `if` and `else`. In the drift control test, the `q.text` check is one overlong line. The "Drift Control" continuation is one column off from the opening brace it belongs under. The `if (answer == 1) { ... }` block is followed by a separate line holding `else EXPECT_EQ(...)`. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The neighbouring files have the same drift. The `kBoxes` table in the EM38-4 box text code mixes packed and one-per-line initialisers. The `drift_on_reading` `procedure_box` call, the EM61 filter test's `calibrate` signature and long `EXPECT_EQ` strings, and the `fix_in_zone` lambda in the append tests are similar. The column limit appears to be around 120 characters, judging by where lines need to break. I'll trust the project's formatter config rather than a number I assume.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits tend to reintroduce inconsistency, and the formatter's output is what every later run will converge to anyway. Reformatting the whole file in one go means the next person who saves it won't get a pile of unrelated whitespace churn. I won't fold in any logic or wording changes, so the change stays purely cosmetic.

The main thing to watch is string literals. The formatter may split a long literal across lines. In the filter test, the out-of-range message becomes "...out of valid range ( 125 to " followed by "1000 ).\r\n". Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the double spaces in phrases like "or  CANCEL" and "Press  OK  when". I need to confirm no literal gets split in the middle of an escape sequence or loses a trailing space such as the one after "configuration. ". Initialiser lists, like the titles vectors and the `BoxText` entries, must keep their element order exactly. The tests compare them against the sequence of dialog titles.

Beyond the calibration test file, the same pass covers the EM38-4 box text table and the `collected` switch case. It also covers the drift `procedure_box` call, the EM61 filter tests and the append-check tests. Other files in the tree may need the same treatment. A whole-tree formatter run would probably be worth checking afterwards, so stragglers don't remain.

No new test is needed, since nothing's behaviour changes. The existing suites are the check. The title sequences, the drift "C1:    22.00" message lines, the filter-factor box texts and the append messages should all still pass unchanged. That confirms the literal splits and re-wrapped initialisers kept their meaning. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.